In flat, oblique cells the Dirichlet domain of an atom can reach farther than the search window of one or two cells. Planes of images outside that window then cut the domain, but the construction never sees them. The result is wrong domain volumes, and possibly a complaint that more than 200 neighbours are needed. The construction should notice when a domain may reach past the window and search a window wide enough to hold every image whose plane can come that near. The volumes should then match a half-space intersection over all images, for each plane type.

Today the neighbour search always uses `input.searchRanges` as given. Both the binned path and the plain loop number each candidate's visiting order with one cubic width, `2 * max(ranges) + 1`, and `perAtom` is that width cubed. That is fine while the ranges are small and roughly equal. Once one axis has to be widened for a flat cell, a cubic width takes its size from the largest axis, and the 32-bit order numbers overflow long before the window itself is too big. So I am replacing the single width with per-axis widths. A small struct holds x, y and z widths, a saturated `perAtom`, and an `Order(fromX, fromY, fromZ)` that keeps tx outermost and tz innermost. Both search paths use it, so the two still agree on tie-breaking order.

To decide how wide the window must be, I need the inverse of the plane distance: the distance beyond which every neighbour's plane distance exceeds a given reach, whatever its radius. `BinnedSearch` already computes exactly this per radius inside its beyond-distance routine. That covers Carter, Radical with its square root, and Hoppe returning infinity when r1/(r1+r2) is not above 1e-3. I am lifting that loop into a free `DistanceBeyond` template over a span of radii. Rather than duplicate it, I let the binned search call it and keep adding its own rounding allowance and the 40-try growth loop. When the helper returns infinity, the binned search still returns infinity.

The lattice-plane spacings and volume in `SkipBoundOf` are likewise needed on their own, so that part moves into `SpacingsOf`, which returns false for a metric that spans no cell. The local `g11`… variables then no longer exist in `SkipBoundOf`, so `gabs` is recomputed from the metric block's members. It should be the same sum as before.

The new `SearchRangesReaching` keeps the input ranges when the metric is degenerate or the beyond-distance is infinite. Otherwise it inflates the distance by `kReachAllowance`, both relatively and absolutely. It then widens each axis to `ceil(needed / spacing)`, which is enough because an image outside the window differs by more than the range along some axis and so lies farther than range times spacing. Each axis is capped at `kMaxSearchRange`, and ranges are only ever widened, never shrunk, unless an input range already exceeds that cap. If the cell atoms times the window images exceed `kMaxWindowImages`, I halve the most-widened axis, never below the input range, and stop when nothing is left to narrow. That limit sits well under 2^32, which keeps the visiting order in range. A plane type whose distance does not grow, or a hopelessly oblique cell, simply keeps its window, and the existing "ran out of neighbours" reporting remains the fallback.

Elsewhere, the domain construction calls a cut-within-reach step instead of searching and cutting directly. `DomainConstruction` gains a `wider` neighbour list for the second search, the header declares the new function and constants, and the explicit instantiation macro has to include it. The logic that checks whether a cut domain reaches beyond the first window and reruns with wider ranges lives in that separate step, which still needs a careful look.

A test should pin down a flat, oblique P -1 cell whose domains reach past the default window. It should run two plane types and compare each atom's absolute volume against an independent half-space intersection of all images. It should also assert that the "More than 200 neighbours are needed" message does not appear. That catches both missed planes and an oversized neighbour list.